Area-averaging downscale is slower than it should be, especially for large shrink factors. Today every source row goes through the per-column horizontal averaging, so that column-by-column work scales with the source height rather than with the target height. The area filter should produce exactly the same pixels as now, the integer quotient of the exact two-dimensional mean, but spend its expensive per-column work once per target row and read each source pixel about once. Both the 32-bit and wide-sum variants must keep working, and output must stay bit-identical.

Right now `AreaAverage` runs the horizontal pass first. For every source row a target row touches, `addRow` calls `AreaRow` on that row's raw bytes with the `xs` taps. It caches only the most recent row index, which saves the seam row shared by neighbouring target rows. The horizontally filtered row is then scaled by its vertical weight and added into `acc` through `AccumulateRow`, with an AVX2 path for `uint32_t` sums, and `acc` is finally divided once per channel. The tap loop inside `AreaRow` is scalar and walks column by column, so its cost is roughly source width times source height. For a big shrink, nearly all of that work is repeated, once for each source row inside a target row.

The filter is separable, so I can swap the order. For each target row I first sum its source rows straight from the bytes into a `columns` buffer of width `source.Width() * 3`. The first row gets `weightFirst`, the inner rows get `th`, and the last row gets `weightLast`, and only when `t.last != t.first`. Then I run the horizontal taps once over that sum. The inner work is a plain multiply-add over whole rows, which vectorises cleanly. The scalar tap walk now runs `th` times instead of once per source row. Every source pixel is read once, and seam rows are read twice. I considered keeping the old order and only vectorising `AreaRow`, but the taps have irregular extents, so that loop does not map well onto SIMD. The row accumulation does.

That means the accumulator has to read bytes rather than `uint32_t`. I replace `AccumulateRow` with a byte version that widens 8 bytes at a time using `_mm256_cvtepu8_epi32` on a `_mm_loadl_epi64` load. The loop only runs while `i + 8 <= n`, so the 8-byte load stays inside the row, and a scalar tail handles the rest. I make it a template so the wide `Sum` variant shares the scalar loop and only the `uint32_t` case dispatches to AVX2. `AreaRow` becomes a template over `Sum` input. Its inner sums `ib/ig/ir` must become `Sum` too, because they now add column sums rather than bytes and can exceed what the old `uint32_t` locals assumed. The old `AccumulateRow` has no remaining caller, so I delete it. I also update the file's header comment, since "horizontal pass first" no longer describes the area filter.

On overflow, a column sum is at most 255 times the total vertical weight, which is the source height. After the horizontal taps the total is at most 255 times width times height. That is the same bound the `ExactDivider` is already built for, `255 * divisor`. Every intermediate, including `ib * innerWeight`, is a part of that total, so whatever currently decides between `uint32_t` and the wide type is still valid. I should still check that the chooser bounds the final sum and not some per-row quantity. For the AVX2 path, "all sums below 2^32" holds whenever `Sum` is `uint32_t`.

The divide step does not change in kind. It feeds `row` to `CombineRows` with weights 1 and 0 for `uint32_t`, and uses `div` directly otherwise. Because both orderings compute the same exact integer sum, the quotients come out identical.

Tests should compare against a brute-force two-dimensional area mean over many size pairs. They should cover widths whose `* 3` is not a multiple of 8, so the tail runs, and equal source and target sizes. They should include targets where a tap spans one source row or column (`first == last`), factors that are not integers, and sizes large enough to force the wide `Sum`. Ideally they also run once with AVX2 forced off, so the scalar and vector paths are both pinned to the same output.